Dragging a clip edge where it meets a neighbouring clip should move the cut between the two clips, not open a gap or overlap; holding Alt should still trim only that clip. Dragged edges should also snap to where subtitles end, not just where they start.

Today `snap` takes a single `excluded_id`, so only the dragged clip's own edges are ignored as magnets. Once `mousePressEvent` hands a roll partner to `drag_tool_.begin`, the partner's edge at the cut becomes a magnet within `MAGNET_PX`. That edge would keep pulling the roll back to where it started. So `snap` and `snap_time` need a list of excluded ids, letting both clips of the cut drop out. A list scales to any number of clips, where a second id argument would not. The move lambda has to pass that list through as well.

For subtitle ends I am adding a `subtitle_ends_` vector alongside `subtitle_starts_`. It is exposed through `SnapContext`. The context treats it as optional and reads it only within its own size, so a missing or shorter vector does no harm. Wherever `subtitle_starts_` is built, probably `set_subtitles`, still needs a look so the two stay in step over the same `subtitle_range`. I am also exposing `has_waveform` and `audio_name`, probably so other code or tests can read the audio track's state.

Tests should pin down three things. A roll drag must not snap to the partner's edge. A subtitle end must attract an edge. With Alt held, only the one clip changes.